Several test files still build QStrings from plain narrow string literals and char buffers through implicit conversions. This is probably meant to work with those conversions switched off project-wide, so each literal's encoding must be stated explicitly. The tests must keep asserting exactly the same messages.

This file mixes plain literals into QString expressions in two places. The ConversionError check builds the expected message as a literal quote, then the text, then "' is not a valid floating point value". The formatting round-trip check builds a QString from "%1 shows %2" and calls arg() with a raw char buffer. Both lean on the implicit const char* to QString conversion, which probably stops compiling once ASCII casts are disabled. They also leave the encoding unstated. The neighbouring test files are getting the same treatment, so this file should follow their style.

I will import Qt::StringLiterals and use u""_s for the short message pieces. The format string becomes a QStringLiteral. The buffer is wrapped in QLatin1String, which fits because it only holds a number that std::strtold reads back. The FormatNumber call keeps its std::string separator, since that is not a Qt string. No assertion changes meaning. The tests only need to compile and pass with the same expected text.